The unplug test that opens a document against a card reader and then pulls it out or holds it exclusively can fail spuriously. Once unplugged, the reader's terminal number can be reused by another program before the next start, so "gone" is not reliably gone. The test should check a stable device name that truly disappears.

Today the test plugs in a PluggableReader, records reader.devicePath() (the raw pseudo-terminal node) as the document's port, and then either unplugs it or holds it with TIOCEXCL. When the reader is unplugged, the pty is released. Another process on the machine may then receive the same terminal number before Program starts again. In that case the stored path names a live device, and the "unplugged" case stops testing what it claims to. Real users would store a by-id style name, and the system removes that name when the adapter is pulled. So the test should use a link to the pty and take its path from reader.mappedPath().

I put the link in a QTemporaryDir so it never collides with another run and is cleaned up afterwards. PluggableReader's unplug now also removes the link. For the held case, the exclusive open must still target the real node, reader.devicePath(), not the link path. The test should pin down that a stored link whose target is gone reads as unplugged, and that a held device still reads as busy.